Error boxes that append the system-reported reason show it right after a blank line, with nothing to say what it is. Users cannot tell our message apart from the system's. The reason should carry its own caption, "Vom System gemeldeter Grund:", on its own line, in every language.

Today many failure boxes are built the same way. Our own message comes first, then a blank line made of "\r\n\r\n", then the raw system detail. That detail is something like "1, " followed by the error text, or a path. The Handover test for a projects database that will not reopen pins exactly that form. The shared builder of that text probably needs to put a caption between the blank line and the detail. The caption should come from the language database as text 6200, so it is translated like everything else. Changing the builder once is better than changing each call site, because the builder is probably what produces all these boxes.

This test should now expect the 50070 text, a blank line, fGetText(6200), a line break, then "1, ". That pins down both the caption and its own line. The check that 50071 is absent stays as it is. The tests for the other boxes also change. Tests that split the text into lines shift their detail index by one and check the new caption line.